Every tick of the scrolling caption rebuilds the server-side strip state: it re-reads the pixel ratio, recomputes the frame and re-checks the caption picture. Ticks should only copy the current slice. The strip should be redone only when the caption changes or the viewport is exposed, so that scrolling stays cheap.

Today `CaptionViewport::putUp` does everything in one pass. It takes `devicePixelRatioF()`, works out the frame in device pixels from `width()` and `height()`, looks at `m_caption->picture()` against `m_stripPicture`/`m_stripTop`, and stores `m_frame` and `m_cut`. Only then does it call `m_server->show(slice(), ...)`. Since `place()` runs on every step, all of that setup repeats each tick even though only the slice offset moves. I split the setup into a private `makeStrip()` and guard it with an `m_stale` flag. `putUp` consumes the flag via `std::exchange` and then always shows the slice.

The flag starts true, so the first put-up builds the strip. `captionChanged` sets it, covering new text or width. The unredirected branch of `paintEvent` sets it too, since an expose may mean a screen with another pixel ratio, or new colours. Whether a plain resize always reaches that path still needs a look. A test should pin down three things. Repeated steps show slices without rebuilding. A caption change or expose rebuilds exactly once. A changed device pixel ratio after an expose gives a new `m_frame`.